The farm-record code check misses codes that the model still reads. A crop farm's supplement choices are looked up in their tables. The second manure type and second bedding type are read beyond the second-system case. The loader quietly replaces bad codes or warns too late. Every code a routine reads should be checked before the record reaches the model.

Right now the farm-file line definitions check CrudeProteinSupplement and UndegradableSupplement only for Herd farms. ManureType2 and BeddingType2 are checked only for SecondSystem. LoadHerdInputs does its own pass with CheckedCode. That function returns the code if it is in range. Otherwise it returns `first`, and it reports kCodeOutOfRangeMessage only when the farm uses the field. So a crop farm's supplement choice silently becomes choice 0, while the table lookup still happens. CalvingMonth gets the same treatment. This split hides bad input and puts the check after the record is already being copied into the model records.

I want one check, in the run set-up, before the copy. The supplements move to EveryFarm. ManureType2 moves to Herd, because its manure type probably gives the water of the manure on every herd farm. BeddingType2 gets an added BeddedPack condition. Then the loader can drop CheckedCode and the model_messages include and just assert the ranges. CalvingMonth then relies on the existing Beef-scoped check, which I still need to confirm. Tests should cover three cases. A crop farm with supplement code 8 should be rejected. A herd farm with no second-system share and an out-of-range ManureType2 should be rejected. A bedded-pack farm with a bad BeddingType2 should be rejected.